The sample-data generator currently reads nuclides and their progeny from one process-wide radionuclide index. Both the command-line tool and the tests have to fill that shared index before they can produce samples. Because of this, a caller cannot give the generator an index it loaded itself, and tests depend on hidden global state that carries over from one test to the next. The generator and the sample-folder writer should take their nuclide index from the caller. The command-line tool should then load its own index from the given path, and each test should own its index.

GenerateSampleData takes a nuclide node and builds its synthetic doses data. For the measured-progeny list it loops over the source organs, calls MeasuredNuclide and looks up each result that differs from the nuclide itself with RNXIndex->FindRNX(El, AMass). In full-size mode it also adds up to three members of the node's decay chain, looked up by name through the same global RNXIndex. WriteSampleFolder calls it once per node. So the nodes come from whatever index the caller used, but the progeny lookups always go to the global index. Those two indexes only agree if every caller has loaded the global one. That coupling is what I want to remove.

I'll pass a const TRNXindex& as a new parameter to GenerateSampleData and thread it through WriteSampleFolder, placed right after the folder argument. All FindRNX calls will then go through that reference. I could instead take a pointer, or default the parameter to the global index. I'm rejecting both: a default would keep the hidden dependency alive, and a reference makes it clear that an index is required. The nuclide nodes the caller passes in must come from the same index, and keeping the two together in one call makes that natural.

Other code has to change with this. The header declarations need updating. The qvdgen main should build a local TRNXindex, load it with LoadFromFile, report the problem text on failure, and then use that index to pick nuclides and to call WriteSampleFolder. The test fixture should hold its own index member, fill it with loadShippedIndex(index), and make fileOf and load into const member functions. The existing tests should keep passing, with their calls updated to pass the fixture's index. They should show that output stays deterministic, that only synthetic files are replaced, and that a file sitting where the folder should be is reported, with every lookup going through the fixture's index.